The comments explaining where the interruption tests cut a step short say the cut comes at "its 400th open", meaning the step's own 400th file opened. That is wrong: the count is of the process's openat calls. Correct these comments so readers understand what triggers the interruption. Also drop the include this test file no longer uses.

The end-to-end test AStepCutShortIsNamedUntilPressedAgain and the prompt test CtrlCDuringAStepStopsItAndThePromptComesBack both interrupt a run partway through Command3. Both say the trigger is the step's 400th file open. The prompt test states that strace delivers the signal, and what strace counts is openat calls across the whole process, not opens made by one step. Opens from earlier steps and from setup count too, and they only happen to put the 400th call among the horses' files of Command3. I want both comments to say "the process's 400th openat" so that nobody later moves the interruption by reasoning about per-step counts.

Apart from dropping one include, this is a comment-only fix, so no behaviour changes. The include of data_dir_lock.h in this file also looks unused. Nothing left in the file seems to need it, so I'll remove it and confirm the file still compiles. The wording in both files should match.